An import that stops between its renames can leave an extract file replaced while its index files still describe the old one. Today a runway index line can then land on another site's runway, and a longitude index line can land on a different airport. The lookup reads that line silently and answers with the wrong runway or with an airport that is outside the area asked for. Such mismatches should be reported as a stale index, both on a fresh read and when answering from memory. This way a mixed data folder is never passed off as good data.

Right now the runway lookup takes the offset from RunwayIndex, reads the line at that offset, splits it into fields and returns them without checking. If the runways file was swapped after the index was built, the line at that offset may belong to a different site, and the caller gets that runway as if it were right. The airport candidate path is the same. AddCandidate reads the facility line at the offset the LonIndex gives, parses a position and checks only the latitude range before building the record. A facility line from another airport gets through whenever its latitude is in range.

The cause is that the index key is never compared with what was read. For runways the key is the site id, so after the read I can compare the trimmed first field with the trimmed key, case-folded. I throw StaleIndex, naming the file, the offset and the site found, when they differ or when the line has no fields. For facilities the key is a longitude. I compare LongitudeAt for the position with the parsed longitude and allow 1e-4 degrees. An exact match would reject index files written with fewer decimals than the builder writes, and this tolerance, about 11 m, still catches a different airport. I also considered comparing location ids, but the longitude index does not carry one, so the coordinate is what I can check.

The longitude tolerance breaks an existing fixture. QueryAirportsTest writes LonIndex keys as "-121.9" and "-122.2", which now differ from the facility longitudes by far more than the tolerance. Those keys need enough decimals, "-121.944444" and "-122.222222", for the lines to count as the ones indexed.

The case of RunwayIndex lines pointing elsewhere currently sits in ChangedDataIsNeverAnsweredFromMemory. That test expects the changed answer to equal a fresh one, but a fresh read should now throw, so the case belongs elsewhere. I'll add IndexLinesLeadingToOtherLinesAreReported. It covers two changes, swapping the RunwayIndex values for entries 0 and 2, and swapping the LonIndex values for entries 0 and 2 while keeping their keys. For each, it writes data, runs a query once so the memory is warm, applies the change, and expects DataError. It then calls InvalidateCaches and expects DataError again, so both the memory path and the fresh path are covered. The existing case that swaps whole LonIndex lines 1 and 2 keeps key and offset together, so it should still pass unchanged.

The CLI side should also stop saying the data folder was left as it was when some renames did happen. It should list the files that were replaced and tell the user to run the import again, because the stale-index errors are how that mix shows up later.